The image record stores exposure values such as flash, metering mode, light source, white balance, exposure bias, ISO, exposure time, f-number and focal length as plain numbers, with 0 meaning "not recorded". For many of them 0 is also a real value: no flash, auto white balance, no exposure bias. A reader cannot tell an absent tag from a recorded zero. The record should say which values the file actually holds. The camera-corpus test against exiftool should check this: a coded value appears exactly when exiftool finds it, including 0, and stays absent otherwise.

The record's exposure fields are about to become std::optional: m_exposureTime, m_fNumber and m_focalLength as optional<float>, m_iso as optional<uint32_t>, and m_flash, m_meteringMode, m_lightSource and m_whiteBalance as optional<uint16_t>. m_exposureBias becomes optional<float>. The exiftool corpus test still treats them as plain numbers. It calls std::to_string on them, compares with std::fabs(record.m_exposureTime - d) directly, and never looks at flash, metering, light source, white balance or bias. That will not compile once the fields change, and it leaves presence untested, which is the point of the work.

I'll add a small shown helper that prints an optional's value or "(none)", so every disagreement message reads the same way. The three real values are the same check with different tolerances. Exposure time uses 1e-6 absolute plus 1e-4 relative; f-number and focal length use 0.01 absolute. I'll put them in a table of (key, pointer to optional, absolute, relative) and loop over it. The key doubles as the reported name. When exiftool has a positive value, ours must be present and within tolerance. I keep the d > 0 guard, so an absent real value on our side is only tested when exiftool has one. The ISO check keeps its existing filters and compares with != against the optional.

The coded values need a stricter, two-sided check, because 0 is a real value for them. When exiftool reports the tag, ours must equal it. When exiftool does not report it, ours must be absent. Some writers put these tags in IFD0 rather than the EXIF IFD, so the lookup tries "ExifIFD:" first and then "IFD0:". Exposure bias gets the same two-sided treatment. Its exiftool name is ExposureCompensation, and the tolerance is 0.01 plus a tiny relative term, since it can be negative or zero.

The awkward edge case is files where exiftool stops reading the EXIF IFD because an entry has an unknown type, while the engine just skips that entry. The one-sided checks tolerate this: if exiftool reports nothing, nothing is compared. The two-sided checks would not, because they would flag every value we found as spurious. So I'll compute exifIFDRead from the reference: either there is no ExifTool:Warning, or the warning text does not mention ExifIFD. I skip the coded and bias comparisons when it is false. That is coarse, but it keeps exiftool's failure from showing up as our error.

Each comparison still bumps compared so the coverage count stays honest. For the coded values I count even when exiftool has nothing, because "both absent" is a real agreement. I need <optional>, <tuple> and <utility> for the tables and structured bindings.

Elsewhere, serialization keeps the old 0-when-absent form and records presence in a separate list. The describe output and the unit tests for round-tripping are changing alongside this. Here the test should pin down that flash 0 and white balance 0 from a real camera file show up as present zeros, not as missing. It should also check that a file lacking LightSource leaves it absent, and that a missing real value is reported rather than silently passing.